When a series is downloaded, the episodes are handled strictly one after another. Before each episode's download begins, its address page has to be fetched, and that wait is added to every episode in turn. On a long series this idle time builds up. The address pages for the next few episodes should already be fetched while the current episode is downloading. Downloads themselves should still run one at a time and in page order, with the same progress cells, labels, skips and stop behaviour as today.

DownloadSeries now loops over the episodes by index. For each one it calls FetchAddressPage with the episode's play id. If the returned page is no longer than kShortestAddressPage, it skips the episode. Otherwise it sets the "正在下载" cell, runs the download, updates allComplete, writes the per-episode label and checks form.Wait(0) so the user can stop. Each address fetch therefore blocks the loop, and nothing overlaps it. The series readers already use the ordered fetch helper from scrape/page_order, and that helper can run fetches ahead. I want to reuse it here rather than build a second worker pool or a prefetch queue by hand.

I'll express the loop as LinkSteps<size_t, std::string>. The choose step maps position n to index n - 1. The fetch step calls FetchAddressPage over the FetchSession it is given, so each worker reuses its kept connection. This probably needs FetchAddressPage to take a session pointer; I still need to check that. The use step keeps the existing body unchanged. A skip becomes "return true", and the final check becomes "return form.Wait(0)". A false return from FetchInPageOrder means the user stopped, so DownloadSeries returns false as before. Its default job count is kDefaultFetchJobs. I need to confirm that when use returns false, the sessions are stopped, so that fetches already in flight end quickly; the progress callback in the transfer code supports that.

Because use runs in page order on the calling thread, the form and engine calls stay serial. The captures by reference (episodes, hosts, allComplete) stay valid, since everything finishes before the function returns. Tests should pin down three things. Downloads and labels must happen in episode order even when the fetches finish out of order. Short address pages must still be skipped. A stop returned by Wait must end the run with false and must not start any further download.